Several test files no longer match the layout the project's formatter produces, so a formatting check or a format-on-save flags them and every later edit drags in unrelated whitespace noise. The tests should be laid out exactly as the formatter would write them, with no change to what any test checks.

In the Shift test, the kEndings table mixes two layouts. Most rows fit on one line, but the "Ctrl-C" and "a copy killed" rows pack several fields onto the first line and then wrap the long expected text onto a second. The formatter puts each field of a row that overflows the column limit on its own line, so these two rows differ from its output. The other test files have the same kind of drift: misaligned continuation lines, an expectation message that wraps the wrong way, a nested ternary that is not column-aligned, and map or vector initializers packed in a way the formatter does not accept.

I re-wrap only these places and leave every token unchanged. The values stay in the same order and the strings stay the same, including "stopping: 2 instruments still running; Ctrl-C again abandons them\n". The change must not alter any test's behaviour. A good check is that running the formatter over these files afterwards changes nothing, and that the test suite passes as it does now.